The message-box path passes its style and the button pressed as plain ints, taken from constants in the msgbox namespace. Nothing stops a caller from handing a button value where a style belongs, or from comparing an answer against a style. The compiler should reject those mix-ups. The style and the answer each need their own distinct type across the tuner window's behaviour, the host interface and the test fakes, while the boxes shown and the answers returned stay exactly as they are today.

Right now TunerBehaviour::message takes an int style and returns an int, which it forwards from host_.messageBox. Callers pass msgbox::critical or msgbox::question. loadDefaults compares the result against msgbox::yes. Because everything is int, a style constant and an answer constant are interchangeable to the compiler. That is the whole problem. The values themselves are fine, but the types give no protection.

I am switching to two scoped enums, MessageStyle and MessageAnswer. They are separate types, so a style can no longer go where an answer is expected, and scoped enums do not quietly become ints. I prefer this to typedefs of int, which would give no checking at all. I also prefer it to keeping the namespace constants next to new types, because both spellings would linger. The signature of message changes in the header and in its definition. The three critical calls in load and playString move to MessageStyle::critical. loadDefaults keeps its answer as a MessageAnswer and returns early unless it equals MessageAnswer::yes.

The host's messageBox has to take and return the new types. The recording fake host in the tests also changes. Its answers deque and its recorded Message.style become typed, and its fallback when no answers are queued becomes MessageAnswer::ok. The real host test still drives the box with int table data. It needs to cast the style in and the result back out. That only stays correct if the enumerators keep the same underlying values the old constants had, so I need to confirm that when I define them. I also need to look for any other users of msgbox that would stop compiling.